The financial view leaves users guessing in several places. When bars cannot be loaded, when a step or a typed date cannot move the window, or when a time frame has no quote file, nothing on the status line says why. Connect without a configured quote server shows a vague box and opens the Preferences without pointing at the fields the download needs. The progress window does not name what it downloads. The own quote files are labelled "MT4" in the status bar. In Russian at 1024×768, commands fall behind the tool bar's extension arrow. Each of these should say or show plainly what is going on.

Today, when the terminal's history file is missing, the user gets a box starting "Cannot load bars from" and naming the file, but once it is dismissed nothing stays on screen. A date typed before the first bar or after the last is clamped to the oldest or newest window with no word about it. A step forward from the newest bars silently does nothing. A time frame of the own quote files with no file on disk gives an empty chart. I want one status-line panel (index 4) that carries a short reason in each case. Examples are "No bars from GBPUSD60.hst", "No bars before 2024-01-01 00:00: the oldest are shown" and "No quote file EURUSD_1.csv". The panel should be cleared ("" ) once a date inside the bars is typed again, so a stale reason never lingers.

The range text in panel 0 currently prefixes the own quote files' range with "MT4:". That is wrong, because those bars come from the program's own files, not a terminal. The range should be named by its actual source, "Kestrion:". The existing reordered-list test pins the old prefix, so its expected strings change along with it.

Connect with no quote server set shows the "not configured yet… redirected to network setting page" text and opens the Preferences. It says nothing about which of the Network page's fields matter for this instrument. I want the box to list them by the labels the page uses. A ticker needs only "Daily quote history server". A feed instrument needs "Data feed server path" and "Hourly bar export server". The page should then open on the Network tab with the first of those fields focused, so whatever the user types goes straight in. A dealer's instrument is different, because no Preferences page holds the dealer's settings. In that case the box should explain where in the ini file GCIURL, GCISrvOn, GCILogin and GCIPass live, and no page should open at all. I prefer naming fields by their visible labels over saying only "the network page", because the user must find them. Focusing the field is cheap and makes the test observable through the form's focus widget.

To prove the focus is real and not cosmetic, the test types the loopback server's address into the focused field and presses OK. It then checks that Preferences.QuoteHistoryHost holds the address. A second Connect should then download 400 daily bars with no box, and panel 1 should show "YAHOO". That closes the loop from message to working download. The progress window should also label itself "Quotes of ^DJI", so it reads as a download and not an update. The existing cancel test can check its wait label alongside the status message.

The Russian layout is the other edge. Long instrument names widen the combo box, and at 1024×768 Connect, the zoom buttons and the steps probably slip behind the extension arrow. I want to assert that each of tbConnect, tbZoomIn, tbZoomOut, tbBack and tbForw has a visible widget whose right edge fits inside the bar. The Russian reasons ("Более новых баров нет: показаны самые новые", and one starting "Нет баров до ") must fit whole in their panel, measured with the label's font metrics. The ranges panel must stay left of the source panel, with its full text in the tooltip. The window has to be active, since the steps act only on the active window.

The tests should pin down the exact message texts, the panel clearing, the page index and the focused object name, and the stored host. They should also pin down the tool bar geometry, and save screenshots as samples for review. The status-line and tool-bar behaviour itself lives in other code, so each assertion should describe the user-visible outcome and not how it is produced.